The bank benchmark reads the finished bank's completion message through the main component's overlay accessor. That accessor is going away now that overlays are managed elsewhere. The benchmark still needs to find the message box the editor is showing, so it can tell whether the bank run reported "completed".

Right now the benchmark's run step asks `main->getOverlay()` for the overlay and takes its content as the message box. From that box it sets `bank.completed` by checking that the message contains "completed". Overlays are moving into a separate host, and the tests are turning to searching the editor's children. So `getOverlay` can no longer be counted on, and I need another way to reach the box.

I'll add a small helper that walks `main`'s children from the last index down. It returns the content of the first `MyWindow` it finds, which is the newest overlay because children added later sit higher. If no overlay shows, it returns nullptr, and `completed` stays false as before. I could reuse the shell test helper that also skips overlays holding a connect dialog. The benchmark probably doesn't pull in that test support, though, so a local loop keeps it self-contained. It might pick up a connect overlay if one were on top; that still needs a look. A check should confirm a completed run still reports `completed`.